The beam tracer runs only two or four lanes at a time, so machines with AVX-512 leave half their vector width unused. Evaluation should use eight lanes where the CPU supports them and still fall back to the narrower widths elsewhere. The results must stay identical whatever the width, because each lane must reproduce the scalar computation exactly.

Today the four-lane width defines AllOnes and uses the same __m256d type for both values and comparison results. StepFourLanes and DistancesFourLanes are free functions, and BeamTracer branches on width at each call site to pick the four-lane or two-lane entry. An eight-lane AVX-512 width breaks both habits. Its comparisons produce mask registers rather than all-ones doubles, so the shared lane template needs a separate Mask type with NoLanes and AllLanes. A third width would also mean a third branch at every call. I'll give each width a Mask alias, which for four lanes is just Type, so comparisons and And/AndNot/Xor type-check against either kind of mask. I'll replace the wrapper functions with a per-width table, kFourLaneFunctions, built from LaneEntries. BeamTracer then holds a pointer to that table and calls step and distances through it.

The two-lane file needs the same edits, and an eight-lane file has to define kEightLaneFunctions. The constructor should step down from eight to four to two lanes according to what the CPU supports. Tests should check that every available width gives bit-identical hits and distances. They should also check that asking for eight lanes on a CPU without AVX-512 falls back cleanly.